When a task file marks a password as enciphered (PasswordEncrypted=1 or SSHPasswordEncrypted=1) and its value is hex but not a whole number of 16-digit blocks, it quietly deciphers to a shorter, often empty, password. Loading such a file should fail with a message that names the offending key.

Right now TLogonOption::ReadIniPassword hands the text to ReadStoredPassword. It turns a value into the existing "is marked %1Encrypted=1 but is not an enciphered password" error only if ReadStoredPassword throws. Plain text like "plain-pw" already throws, but a value made only of hex digits whose length is not a multiple of 16 does not. It deciphers to a truncated or empty password, and the logon then goes ahead with the wrong password and no warning. A cut or hand-edited value is exactly that case. I could make ReadStoredPassword itself strict, but other callers probably rely on it and that still needs a look. The narrower fix is in ReadIniPassword: after deciphering, if encrypted and text.size() % 16 != 0, throw an Exception that reports the digit count. The existing catch then wraps it with the key, section and file name.

The existing test in LogonOption already checks that files with plain passwords marked enciphered produce an error naming the key. I'll add cases to it: "abcd" and a 17-digit value for Password, and "1234" for SSHPassword. Together they cover a short value, one digit past a block, and the SSH path.